When a keyboard answer is lost, the report transport can block the calling thread for the whole answer wait before it writes the report again. If that thread is the window's, the user sees a frozen window and gets no sign that anything is happening. The transport should tell an interested party when an exchange has been waiting longer than a short notice period, keep reminding it while the wait goes on, and say once when the wait ends. Waiting behind another thread's exchange should count as waiting too. Retries and timing must stay exactly as they are.

Today `exchangeReport` takes a plain `lock_guard` on the exchange mutex. It publishes the answer buffer, writes the report, and calls `state_.waitForAnswer(timing_.answerWait)` in one blocking call. Nothing surfaces until the attempt either gets an answer or times out. A dropped answer therefore means a silent stall of a full `answerWait` before the second write. A thread queued behind the mutex is blocked just as silently, for as long as the other exchange takes. The UI above has no hook it could use to show a busy cursor or indicator during that time, and the waiting thread runs no events.

The outcome I want is an observer the transport calls on the waiting thread itself: once when the wait passes `busyNotice`, repeatedly every `busyNoticeRepeat` after that, and once when a stalled exchange ends. Calling on the waiting thread matters because the window's own thread is the one stuck, so it has to repaint from inside the wait. A separate watchdog thread posting events would be no help while the event loop is blocked. For the same reason I won't simply shorten `answerWait` or move the exchange off the window thread. Either would change attempts or ordering, and the attempts must stay untouched.

The structural part is that both waits have to be chopped into slices. The turn wait becomes a timed lock that gives a due notice each time it times out. The answer wait becomes a loop that wakes before the next notice is due but ends at the original deadline either way. The notice clock starts when the exchange starts, not when it gets its turn. That way an exchange queued behind a stalled one is reported even if its own answer comes at once. With no observer set, the turn should just lock as before. The observer pointer should be atomic so it can be set while exchanges run. The rest of this file's loop (backoff, publish, write, examine) keeps its shape. I can take the chance to build the answer match once per exchange instead of passing the request into `examineAnswer` on every attempt.

There are edge cases. An exchange answered within `busyNotice` must produce no calls at all, not even an "ended". "ended" fires only if "stalled" did. The repeat notices must not stretch the total wait. If the turn is held past the notice period, the queued thread reports "stalled" before it ever writes.

The test uses a short timing: `answerWait` 400ms, `busyNotice` 50ms, `busyNoticeRepeat` 20ms. A normal exchange must leave the recorder empty. With one dropped answer it must still make exactly two ReadInfo writes, record exactly "stalled" then "ended", count at least one still-waiting call, and make its "stalled" and "ended" calls from the test thread. Then a second thread starts a dropped exchange while the main thread queues behind it. Each thread must report "stalled" and "ended" once, so there are two of each, and two of the calls come from the main thread. Afterwards the slow transport withdraws its reads and the fixture's transport registers again. The window-level busy cursor test belongs with the UI change, not here.